The header read at the top of readPackedDib is more tangled than it needs to be. Reading the header should be one clear step. The values used for the size checks should also stay fixed even if the picture's stored header is adjusted later in the function.

Today readPackedDib copies info->bmiHeader into picture.header only when the lock succeeds and GlobalSize reports at least a header's worth of bytes. It then binds h as a const reference to picture.header. Because h aliases the stored header, any later write to picture.header in this function would silently change the values behind tableBytes, rowBytes and the biSize/biWidth/biHeight checks. I want h to be a value copy. I want it and picture.header to get the same initial value in one expression, falling back to a zeroed BITMAPINFOHEADER when info is null. A zeroed header fails the biSize == sizeof h test, so a failed lock still yields an empty picture.

Folding everything into that one expression drops the GlobalSize comparison. Before relying on this, I still need to confirm that the validation further down checks the block size against the header, colour table and pixel rows. If it does not, that comparison has to stay. A test should feed a null lock, a block shorter than a header, and a valid packed DIB. It should check that only the valid DIB produces a picture.